The surface voxelization's small padding around each tested voxel box is written down twice: once where the grid's padded half-voxel is built, and again as a separate corner shift in the surface scan. The scan's box is only centred on its voxel while both copies hold the same value, and nothing ties them together or explains what the padding is for. I want one documented value that both places use, with voxelization results exactly as they are today. The surface code should also build against the trap helpers now that they live in their own namespace.

Right now voxelizeSurface precomputes per-axis box centres. For the scan it uses (corner - kPaddedCornerShift) + halfVoxelPadded, narrowed once to float. For the flood it uses corner + halfVoxel. In the grid setup, halfVoxelPadded is halfVoxel plus kPaddedHalfVoxelMargin on each axis. Both constants are 1e-5, so the padded centre works out to corner + halfVoxel, the true centre. The padded box then reaches 1e-5 past the voxel on every side. That symmetry is the whole point: a triangle lying on a voxel face, or within rounding of it, marks the voxels on both sides. But the symmetry rests on two unrelated file-local constants happening to agree. If someone tunes one, the scan box silently drifts off-centre and starts missing or double-marking face voxels.

The fix is a single static constexpr on VoxelizerTrapVolumePrivate, next to kMaxResolution, with a comment saying what it is for. Both the halfVoxelPadded construction and the scan-centre formula read it, and both local constants go away. I prefer a class member to a shared anonymous-namespace constant in a header. The two uses sit in different translation units and both belong to the class, and the white-box tests can reach the value through the public class. I keep the formula's shape, with the shift subtracted from the corner in double before adding the padded half-voxel. Simplifying it to corner + halfVoxel would change the float rounding of the centres. The comment claims the tested boxes match a voxel-by-voxel evaluation exactly, and that equivalence has to hold. The flood path keeps the exact, unpadded box. The value stays 1e-5, so results should not move.

The helpers this file uses, ParallelVoxelLoop and QueuedVoxelSet, now live in meshprobe::trap, while the class stays global, so the file needs the namespace brought in. floodTriangle still iterates faceDirections. The static definitions of that array are leaving the grid file, so I still need to check where they end up and that this file sees them. Some long lines here also need rewrapping to the wider line limit the rest of the code now uses. That is cosmetic only.

A test should pin the padded half-voxel to the exact half-voxel plus the class constant on each axis. It should also check that the scan centres equal the exact centres within float rounding. Finally, a triangle placed exactly on a shared voxel face should mark both neighbouring voxels in the scan path, while a large triangle going through the flood path marks only voxels its exact boxes touch.